The tip-of-day reminder popup reaches global state: it takes its skin engine from the application object and its tips from a process-wide tip database. That makes the popup hard to test in isolation, and it cannot be given a different skin or tip source. It should use the skin and tip database its creator hands it, and it should not post to an owner that is missing.

Today CTavroRemindDlg::OnCreate attaches form "Main16" through TheApp().skinEngine. FillContent calls GetTipOfDay() and GetBabyOfWeek(app, tellFigures), which go through static CTipDatabase queries. The database is being reworked so it opens once, read-only, in its constructor. Its ResetForTesting hook goes away, and both free functions now take a CTipDatabase& explicitly. The floating widget already holds m_skin and m_tips and constructs the popup with them. So the popup's constructor has to store both and use them. That is better than having the popup read them back from TheApp(), because the whole point is to stop dialogs from reaching for globals. The main, loading and date dialogs get the same treatment.

While I'm here, the WM_MOUSELEAVE post goes to GetOwner(). I wrap that in SafeHwnd, as the float dialog does for GetParent(), so a missing owner probably yields a null handle rather than a dereference. The m_bFilling guard and the IsWindow() check after the figures query stay as they are, because a failure box can run a nested loop. A test should build the popup with a fake skin and a tip database over a chosen file. It should then check that the tip comes from daysPregnant and the baby text from pregnancyWeek. It should also check that a failing query is reported once and then reported again only after g_figuresToldFailing is cleared.